The summary report in main builds its UsageReport configuration twice, once for plain-text output and once for JSON. The two copies can drift, so a setting added to one would silently be missing from the other. Both formats should share a single configuration path and behave identically apart from the output format.

Today main has two branches for the no-mode case, split on `modes == 0 && !json` and `modes == 0 && json`. Each constructs a UsageReport over the model and date range. Each calls setLogName, setCensus and setToDayEnd, calls setSessionLimit when maxSession is positive, and calls setWorkingHours when restricted is set. The branches differ only in the final call, writeSummary versus writeSummaryJson, both given stdout, 10 and seats. That duplication is the problem: any future summary option has to be added in two places, and forgetting one gives the text and JSON reports different data.

I am folding the two into one `modes == 0` branch and choosing the writer at the end with a ternary on json. I considered a shared helper that configures the report, but that adds more machinery than one conditional call needs. The order of the branches is unchanged: the snapshots option still wins ahead of this one, and the final else still handles the other modes. A test should run the summary with and without the JSON option under a session limit and working hours, and check that both outputs report the same totals.